When our ZModem receiver gets the end of a file, it makes the file durable and gives it its final name before it answers the sender. That can take long enough that the sender waits, and may time out, for no good reason. The receiver should answer the end of a file promptly and store the file properly only once the sender has had that answer. A file that arrived whole should still be kept, and reported as finished, even if the sender vanishes afterwards.

Today finishFile, on a good ZEOF, calls output_->Commit(). Commit writes what is gathered and renames it over the destination. Only after that does it reset the output, raise FinishFile, move to WaitFin and send the next ZRINIT. So the sender's wait includes the slow part. The output class now splits this into WriteOut, which only writes the gathered bytes, and Commit. I want finishFile to call WriteOut, so a full disk still fails the file at once with FileAbort. It then answers without waiting on the rename. A new commitFile does the Commit, the reset and the FinishFile event.

The natural place for commitFile is the ZFIN case, after our ZFIN reply has been sent, while the state is WaitFin or WaitOO. A repeated ZFIN in WaitOO finds output_ empty, so commitFile returns true for that. If Commit throws, I drop the file and fail with FileAbort, without telling the peer, since it already has our answer. The other path is failTransfer reached while in WaitFin, such as a sender that goes silent after ZEOF. There I commit first, so the whole file survives. The failure branch calls failTransfer again while still in WaitFin, so dropFile probably must clear output_ for the re-entry to stop at once. I need to check that.

Separately, the receiver's empty outputDrained can go, because the engine interface gets a default no-op and a wantsDrained query. The streaming sender answers that query true while it streams. How the host uses wantsDrained still needs a look. The Kermit engine gets the same two-step treatment. Tests should check three things: no file exists after the ZEOF answer, the file and its FinishFile event appear after the ZFIN answer, and a sender that vanishes leaves the file in place, with FinishFile followed by AbortFileTransfer and Failure.